Some PDF417 symbols get a thin light line running inside a bar at certain widths and resolutions, both in print/PNG output and on the label-view canvas. Bars should be solid at every width and resolution, and every symbol should still scan.

This test file has its own SeamPixels helper in an anonymous namespace. It counts pixels of at least SeamAtLeast (32) that sit between two neighbours of at most DarkAtMost (16), either across or down, and it skips the border pixels. The seams come from how bars are placed on whole pixels. Each edge is rounded before the symbol is turned, so at a right angle with the pivot between two pixels, two touching dark runs can land on different pixels. The rendering side is being reworked in the bar targets. Here, the new PDF417 test needs exactly the same seam check, and copying the helper would let the two copies drift apart.

So I move SeamPixels and its thresholds out of this file into shared test support, probably next to GreyImage. The existing SymbolCase tests keep calling it by the same name. Which header this file and the PDF417 test then need to include still needs a look. The definition must stay the same, so the existing expectations keep their meaning. The new test should pin down zero seam pixels and a correct decode for output and canvas, across widths from 1.50 to 3.50 inches in steps of 0.05, at 203, 300 and 600 dpi, with 3 and 4 data columns.